When the listing of the secondary directory fails part-way through a merge, the window's summary box still says the merge finished and shows only the counts. The names after the failure go unhandled without notice. The summary should say the listing broke, give the system's words, and say the later files were not processed.

In `run_merge`, the merged and stopped cases show `summary_text(result.report)`, which carries only the counts and the failed names. `MergeResult` now records a part-way listing failure as `listing_error` and `listing_failure`, and `summary_text` accepts the failure text as an optional second argument and adds a line when that text is non-empty. The window should pass `result.listing_failure` through, as the command-line path does. A listing that never failed leaves the text empty, so the summary reads as before. I split the case body over several lines only for readability.

In the declined branch, `return {MergeEnd::declined, {}, {}}` would leave the two new fields to aggregate defaults. `MergeResult{}` says the same thing, because `end` defaults to `MergeEnd::declined`. It also does not need to track the member count. A test should check that a stopped or merged result whose listing failed shows the extra sentence in the message box, and that a clean result does not.